When a reply is opened on a message file, the host reads and parses the file, and then the extension parses the same raw bytes a second time in order to quote the original. For a large message this doubles the work. The two readings are also separate, so they are not guaranteed to agree. The extension should use the host's own reading of the original message and not read the raw message again. The existing quoting rules still have to apply, including the limit on text that has no header fields.

Right now ReplySession::open reads the file with MessageFile::read and builds an MEMessage from it. It hands the compose session an original message that carries only rawData. It then moves the MessageFile into the session's own original_ member. On the extension side, quotedMessageText calls MessageFile::parse on that rawData, which throws the host's parse away and repeats it. The simplest fix is to let the message carry the host's reading next to rawData. I'll add a shared_ptr<const MessageFile> field on MEMessage, with MessageFile only forward-declared in the header. A shared pointer fits because both the session and the handler's message need the same object to outlive open. So original_ becomes a shared_ptr<const MessageFile>. original() dereferences it, send uses original_->header, and the constructor takes the pointer.

I could have handed the extension a pre-quoted body instead. I'm not doing that, because it would move quoting policy into the host. The field stays optional, which means readers must fall back to parsing rawData themselves when it is absent. quotedMessageText handles this with a local std::optional that is emplaced only on the fallback path, so both paths bind to one const reference. The check that an over-long text without header fields is refused has to run on whichever reading is used, not only on the local parse.

For tests, ReplySession needs one that records the readForm pointer the handler sees in mailComposeSessionDidBegin. That pointer should be the very object that original() returns, which proves the file is read once. QuotedMessage needs two cases. In one, readForm differs from rawData and the quote follows readForm. In the other, a 5001-character reading with no headers still gets the "too large" placeholder. I'll also add a digest corpus case.